Answers unwrapped by the Java secure-messaging unwrap come back in an ordinary byte buffer, yet on the decipher path they carry decrypted plaintext, which is left in memory after the buffer is freed. The answer should come back in a buffer that wipes itself, with its contents unchanged.

Today `JavaSmUnwrap` returns `bytes`. It checks the response MAC and decrypts item 32 into `plain`. It then copies `plain` into a plain `bytes response` and appends SW1 SW2. That append can reallocate, which leaves an unwiped copy of the plaintext behind. The exchange helpers (`Transmit`, `Exchange`, `ExchangeData`) and `CCryPro::sendPiece` are moving to `SecretBytes`, so the unwrap should do the same. I change the declaration and the definition to return `SecretBytes`, and add the `token/secret.h` include. In the body I reserve `plain.size() + statusWord.size()` once, then insert the plaintext and then the status word, so no reallocation happens. Whether `plain` itself should be a wiping buffer still needs a look.

Every caller of `JavaSmUnwrap` needs checking. A caller that converts the result straight back to `bytes` would bring the problem back. A test should pin the return type, probably with a `std::is_same` static check against `SecretBytes`. It should also confirm the contents are still the plaintext followed by the status word, including the case where the data is empty and only SW1 SW2 comes back.